The fields of ConvertSettings carry the names of the keys they are stored under in the settings file, such as Type, Color, ICO_Com, DPI, Exif, IcoTran and PDFMargin. Those names say little about what an option means. The GUI bindings, the engine and the tests all read like the old file format instead of the behaviour they control. The fields should have names that describe what each option means, with proper types where a field holds a choice, such as the output format. The stored key names must stay exactly as they are, so existing settings files, templates and "--set KEY=VALUE" keep working.

Today ConvertSettings has one field per option, and the header says each is named after its settings key. So the tests write s.Type = static_cast<int>(f) and s.Color, and resizing reads as s.Resize, s.UseScale, s.Scale, s.Width, s.Height. Others include ICO_Com, Rotate90, Fill, FillColor, BrightValue, ContrastValue, Paper, PDFMargin and IcoTran. Type is a plain int holding an OutputFormat index, so every user casts. The names leak the storage format into every layer, and "Color" for a depth-list position or "Pos" for a question asked at exit is actively misleading.

The settings layer already maps key strings to fields through the kFields table in fieldOf, built with PELMORA_FIELD. That is the right boundary. I keep every key string in that table unchanged and point each one at a meaningfully named member: "Type" goes to outputFormat, "Color" to depthChoice, "ICO_Com" to iconSizeChoice, "DPI" to setResolution, "Exif" to keepMetadata, "Default" to language, "Pos" to askUpdaterAtExit, "CurPath" to lastSourceFolder, and so on. In the header I note the stored key in a comment where it differs, and I state that only the settings layer knows the stored names. That beats keeping the old names with aliases or adding accessor wrappers. The renames are purely mechanical for the compiler, and a clean break catches every leftover use at build time.

outputFormat becomes a real OutputFormat with default OutputFormat::SameAsSource. That only works if the variant FieldRef can point at it, so I add OutputFormat* next to Rotation*, ResizeMode* and the other enum pointers. The existing comment already says a choice field is an enum whose values are the stored numbers, and storedNumber handles writing it back. Reading a stored number into the enum probably goes through the same visitor path as the other enums, but that path still needs a look to confirm it range-checks OutputFormat like the others. depthChoice stays an int, because it is a position in a per-format list, not an enum value.

Everything that touches these fields has to follow. In the OptionTabs bindings, model_.OutputFolder becomes outputFolder, Color becomes depthChoice, DPI becomes setResolution, and DPIvalue becomes resolutionDpi. The pointer-to-member bindCheck calls need the new names, for example &ConvertSettings::keepMetadata. The engine code, the format rules and the template handling probably reference the old names too. The compiler will find them all, since no old name survives.

Edge cases: the -1 depthChoice meaning "leave the depth alone" and the per-format depth indexing in trueColour (1 for Jpeg, Jp2 and J2k, otherwise 7) must keep their meaning under the new names. Paper stays unstored; it is just renamed to paper. Defaults must not move during the rename, because they define first-start behaviour.

The tests in this file are behavioural, so I only rename. trueColour sets s.outputFormat = f directly, with no cast, and every case keeps its numbers: the 166/168 rounding to even, the 800×600 fit, the 599-wide A4 page, and the 255,130,30 brightness result. If they still pass unchanged apart from names, the rename altered no behaviour. Separately, a round-trip test of the settings file should confirm that the old key strings, "Type" in particular, still load into the renamed fields. That is the compatibility promise this change must not break.